The category container keeps its own table of sensor-type list contents: which strings each page's type combo box shows and which one starts selected. That table is keyed by category index, page template number and control id. The pages already describe their type list, and their comments even say the container fills it, but the actual entries live far from them. Adding or renumbering a page means editing two places that can quietly drift apart. Each page should declare its own type entries and default selection, and the container should fill whatever the page declares.

Right now FillSensorTypeLists walks a static SensorLists vector. For each entry it first checks that the entry's category index resolves to this container's info_. It then scans the sub-tabs for a matching pageTemplate and skips the page if it does not carry the list control (page.Has). Only then does it add the strings and call SetCurSel without a selection-change notification. The list ids, strings and selected indices duplicate knowledge the pages already hold: each page's TypeList names the same control id and a reduced subset. A mismatch in any of the three keys silently leaves a list empty, and the Has guard hides that.

I want the data on the page. TypeList gets the full entries and a selected index, and the gas and UV pages fill them with exactly what the central table had. The two Type C blinds pages pass their entries through SensorTypes; their selection was 0 in the old table, which is probably that helper's default, and I need to confirm it. The container then loops over its own pages_. It asks each page for its table's typeList and fills it if there is one with entries. Because pages_ already belongs to this container, the category-address comparison and the template match both disappear.

To get at the table I use a dynamic_cast to pages::TablePage. The alternative is a virtual hook on DevicePage. I would rather not widen the base class for one container feature, and pages that are not table-driven simply yield null and are skipped. A TypeList with no entries is skipped too. That covers pages that declare only a reduced subset and have nothing to show yet.

The Has check goes away. The invariants test already requires every page with a typeList to carry its control, so a missing control becomes a test failure instead of a silent skip. I also need to make sure the HCHO, CH4 and SF6 pages get their entries. They appeared in the old table, and if they lack entries their lists would now stay empty. The comments saying "the container fills the list and selects …" stay accurate.

For tests, the invariant should pin that typeList->selected is below entries.size(). That means a page can never ask the container to select an entry that does not exist. I am also tidying the row checks in that test into single expectations, which does not change what they assert. A further check worth having would confirm that after OnInitDialog each typed page's list holds the declared entries with the declared selection.